The control-block set has no block that pairs a parameter's name and a right-aligned value field with a line fader laid along the bottom of the block, where the fader's travel can be scaled. Panels that need such a fader currently have no shared block for it.

The existing blocks, ControlBlock and the filter variants, each build their children when constructed and own them. A scalable one should follow the same pattern. It will be a CGViewContainer with three children. A label and a CTTText value field share a 20-unit row at the top, the label left-aligned and the value right-aligned. Beneath them is a line fader from makeLineFader spanning the full width in the bottom 16 units, with scaleTravel applied using the given factor. The value field and the fader take the same tag. The value field receives the drag scale as its snap step. As in ControlBlock, addMarkers forwards to the fader.

I am putting this in its own class rather than adding flags to ControlBlock, because the layout and the travel scaling are specific to this block. The test should fix the child count at three. It should also check that the value field and fader both carry the tag, that the snap step equals the passed drag scale, and that in a 150×50 block the fader sits at (0, 34, 150, 50), which confirms it is anchored to the bottom.